The Linux and Windows desktop programs each keep their own command-line handling and their own way of finding the UI page. They have drifted apart. On Linux, a folder argument that does not exist is rejected with a message and an error exit. On Windows the argument is only made absolute before the window opens. Help, version and error output and the exit codes are decided separately on each side.

Both programs should parse and check arguments the same way and report the same text and exit codes, and the UI page should load the same way on both. This keeps users from seeing platform-specific quirks.

Today the Linux `run` function does everything itself. It calls `parseCommandLine` from a Linux-only header and switches on the action. It prints `usageText()` or `versionText()` to stdout and returns 0. On an error it prints "varnholt: <error>" plus the usage to stderr and returns 2. For a folder, it joins the argument with `g_get_current_dir()` through `absoluteFolder` and checks it with `stat`/`S_ISDIR`, failing with "'<folder>' is not a folder" and 2. The Windows entry point has its own parser and its own wide-string `absoluteFolder`, with no visible existence check before `runMainWindow`. The command-line tool has yet another `absoluteFolder` on top of `std::filesystem`. On top of that, the `asCallback` cast helper is copied into both the Linux main file and the web host, and page loading lives in per-platform files.

Patching Windows to add the same `stat`-style check would only add a third copy, so I'm moving the logic into shared code. `parseCommandLine` comes from a common `shell/command_line.h`. A `checkFolder(cl)` step resolves the folder to absolute and, when it isn't a folder, turns the action into Error with the message already in `cl.text`. `commandLineExitCode(cl)` gives the exit code. That makes `cl` non-const, and main only has to choose the output stream: stderr for Error, stdout otherwise. Windows does the same through a console helper. After the check, `cl.folder` is the resolved path and goes straight to `startAnalysis` or `runMainWindow`. The folder-resolving function probably moves into `base/absolute_folder.h` so the command-line tool shares it, and `asCallback` moves into its own Linux header.

A few edges need care. Argument handling must still finish before `gtk_init_check`, so `--help` works without a display. Help and version must keep exit code 0 and errors code 2, which the shared exit-code function now has to guarantee. A relative path must come out normalised, with no "." or ".." steps and no trailing separator. An absolute path should be kept as given.

Tests should cover the shared layer. A missing folder should yield Error, text that names the argument, and exit code 2. A real relative folder should resolve to a normalised absolute path and stay Run. Help and version should map to their text and exit code 0. Malformed options should give Error with the usage included.